Each link test fixture resets its own hand-picked subset of the shared link globals in SetUp and TearDown, and the subsets differ from file to file. State left over from one test can therefore leak into the next. Every fixture should start from, and return to, the same known link state.

In this USB link fixture, SetUp and TearDown each clear g_strHidPath, g_hidPaths and g_updIfaces and set g_nLinkState to LINK_NONE and g_bUsbEnabled to 0. They leave flags such as g_bOnline, g_bTransferBusy, g_bFirmwareMode and g_bNetEnabled alone. Other fixtures reset different subsets. The view test has its own ResetGlobals plus InitData. The worker and end-to-end fixtures each reset a few flags by hand, and the end-to-end fixture saves and restores g_strDevIP and g_nNetPort. The drift is the problem: once one fixture forgets a flag, test outcomes can depend on the order the tests run in.

I'll move the reset into one shared test-support helper and call it from every link fixture, including this one. The HID backend install and uninstall stay in this fixture because they are specific to it. The helper probably needs to cover the union of what the fixtures reset today, including the network address and port that fixtures currently restore by hand. Fixtures still set their own enables (USB, network) after the reset. A test should confirm that a fixture's globals match the defaults after the reset no matter what the previous test left behind.